The About box still shows its words only in English. When the program runs under a translation, the title, the purpose line, the two-line note about Method 02, the OK button, the "Version Platform:" caption, the "32-bit" value and the e-mail and web tooltips all stay in English. Every one of these should be looked up in the user's language like the rest of the program. The version line is the exception and stays as it is. Until this is done, a translated build shows one box half in English, and the translation work is incomplete.

AboutBox sets every visible string except the mail and web lines with QStringLiteral. That covers the window title "About", the purpose line, the two Method 02 lines, the OK caption, the "Version Platform:" label, the "32-bit" text and the two tooltips. None of them reach a translator, so a loaded catalogue changes nothing here. Other parts of the program are being moved to translated text: the message box captions, failures thrown from the profile code, and the font-size warning. This box is one of the places left behind.

AboutBox is a QDialog, so the fix here is plain tr(), and the strings land in the AboutBox context. The message box's static button table needs QT_TRANSLATE_NOOP and a lookup at use time, but nothing in this box is stored in a table ahead of time. Every string is written where it is used, so tr() at that point is enough. The OK caption has the same English text as the message box's OK, but it belongs to a different context. A translator sees it twice, which I accept.

Two of the tooltips are built by joining strings: "e-mail: " plus the address, and "world-wide-web: " plus the page. A translator cannot move a joined value, and some languages want the address somewhere other than at the end. I am making each tooltip one string with a %1 placeholder and filling it with arg(). The address and the page come from uncomplement() on stored bytes. They are data, not words, so they stay outside the catalogue, and the labels that show them bare are untouched.

The Method 02 note is one sentence broken over two labels, Label5 and Label6. Without context, a translator sees two pieces that look unrelated. I am adding //: translator comments to both. The first says it is the first of two lines and that the second names the command offering the method. The second quotes the first half. Joining them into one label would change the box's layout, which follows the form it reproduces, so I am keeping two labels.

The version line "Version 1.22 - Oct 15, 1996" is deliberately left as a literal. It is treated like the program's name, the same in every language. I am noting that in a comment on showOpeningTexts so the next person does not think it was missed. The "32-bit" value does go through tr(), because a language may write the word differently. The makeLabel line for the "Version Platform:" label gets rewrapped, since the shorter tr() call changes how the arguments fit.

For testing, the other dialogs' tests use a MarkingTranslator together with unmarkedTexts(). The same pattern fits here. With the marking translator installed, an About box should show nothing unmarked except the version line, the mail line and the web line. The title should come back prefixed with the AboutBox context. The tooltips should come out marked, with the address and page still filled in where %1 stood. That last check catches an arg() applied before translation or a lost placeholder. I still need to check whether an About box test already exists to extend, or whether one has to be started.